When the main window is constructed, it reads the logo images for all six categories, including categories the user may never open. That slows start-up and costs memory for nothing. Each category's logos should be read only when its cells are first drawn, with no change to what appears on screen.

Today the TOVForm constructor runs a loop over categories 1 to 6 and fills m_logoLists[c] with ImageList(LogoSize, LogoResourcePaths(c)) before setUpToolBarImages. It also offers a public const accessor, LogoList(int), and the cell painter calls it. So every category's pictures are read at start-up, even though only the current category's grid is ever painted. My plan is to drop the loop and the accessor. The painter, in WWWDrawGridDrawCell, will take a non-const reference to m_logoLists[CurrentType] and fill it the first time it finds logos.count() == 0. The logoLists.h include then moves from this file to the painter's file.

An empty list is the "not yet read" marker. If a category somehow has no logos, it would be re-read on every paint. That is harmless, but worth noting. The header comment on m_logoLists should say that a category's logos are read when its cells are first drawn. A test should switch categories and check that each grid still draws its logos at the device pixel ratio.